The raster image class reads and writes only BMP, PNG, JPEG, GIF and TIFF. Every other image type it names (icons, Targa, PCX, WBMP, metafiles, JPEG 2000, PGX, PNM, Sun raster) decodes to an empty image and cannot be saved. This breaks callers that pass those types. A failed decode also gives no reason: the caller cannot tell unreadable bytes from an image that is too large or from running out of memory. Callers need a way to cap the pixel count they accept. Bytes that fail to decode, or that are saved again unchanged, should come back exactly as they were.

The class comment describes the current state. BMP is our own code. PNG, JPEG, GIF and TIFF go through Debian libraries. The enum comment says named types without a codec "decode to an image without pixels and cannot be written". So `encoder_for` and `decoder_for` return nullptr for ICO, TGA, PCX, WBMP, WMF, JP2, JPC, PGX, PNM and RAS. WMF is explicitly refused, because it "holds drawing records". `Decode` returns only a bool. The one size bound is the fixed 1 GiB of pixels checked in `Decoded_Image::allocate`, which writes nothing back except false. The class already keeps `m_encoded` and `m_encoded_type` "until the pixels change". Encode's contract does not yet promise to return those bytes, and it never promises that for bytes that gave no pixels.

Filling the codec tables is the bulk of the work. JPEG 2000 can go through its library. ICO, Targa, PCX, WBMP, PNM, PGX and Sun raster are small enough to write ourselves. For WMF and EMF, the layer already has a metafile player, so decoding means drawing the records into pixels. Encoding a raster image as WMF means writing a metafile holding one stretched DIB. That is a faithful container, not a vector conversion. Targa and WBMP carry no signature, so `sniff_type` cannot find them. They are read only when the caller names the type. The header comment should say that type 0 reads whatever the signature names.

For the reason behind a failure, I want a small public result, `Decode_Result`, with four values: decoded, not_decoded, over_limit and out_of_memory. It is stored in the image and read through `GetDecodeResult`. A bool out-parameter or an exception would not fit: "nothing throws" is part of the contract. The codecs report through `Decoded_Image`. `allocate` gets a `max_pixels` check next to the byte bound, and it records a refusal for the over-limit and bad_alloc cases. `allocate` cannot reset the object to a default anymore, or it would drop the limit the caller set. `clear` and `fresh` therefore carry `max_pixels` across. Each decoder builds its attempt from `out.fresh()`, and on failure it passes the refusal back with `failed_as`. `decode_jpeg` shows the pattern, and every other decoder needs the same treatment. The `max_pixels` overloads of the constructor and of `Decode` sit beside the existing ones, so current callers keep working.

A declared size is not enough for the limit on its own. A tiny file can claim a huge image, and we would take the memory before finding the data missing. In JPEG, every 8×8 block of the first scan costs at least one bit. So a file whose block count is more than eight times its byte size is refused before allocation. For GIF, I am dropping the logical-screen canvas and taking the first frame's own rectangle, since the rest of the screen carries no data. The header promises that no image is "larger than its data can fill", and each of our own readers probably needs a similar check.

Byte preservation changes Encode's contract. When the pixels are unchanged and the requested type is the stored type or `CXIMAGE_FORMAT_UNKNOWN`, Encode returns `m_encoded` verbatim. It does so even when decoding gave no pixels, so a caller can pass an unreadable blob through. `GetEncodedSize` exposes whether bytes are kept. "Empty" in Encode's false case then has to mean no pixels and no kept bytes.

The existing `SaveFailsCleanly` test treats WMF as unwritable, so it has to change. It should use types that name no format, probably 16 and 99, alongside UNKNOWN. New tests should cover several things. Each new type needs a round trip. Targa and WBMP should be refused under type 0. `GetDecodeResult` should report over_limit for a small `max_pixels` and not_decoded for garbage. A short JPEG that declares huge dimensions should be refused. Encoding undecodable bytes back under their own type should return them byte for byte.